A forced value does not behave as it would on a PLC. When the program clears a forced bit and a later rung copies it, the copy sees the program's value, not the forced one. The force only holds because it is written back at the end of the scan. Forces should hold against the program and the inputs at every point in the scan, so that every rung reading a forced location sees the forced value. A reset or a release should hand the location back to the program.

Today Simulation keeps its own forces_ list. ApplyForces writes each entry into the machine with SetValue, once just before machine_.Scan() and once just after. The program therefore reads the forced value only until some instruction writes the location. Any rung after that write reads the program's value. With vmClearBit on Ymotor followed by a copy into Ycopy, the copy ends up 0 while Ymotor is forced to 1. Writing more often around the scan cannot fix this, because the override has to take effect at every read and write inside the scan.

So I am moving the holding of forces into the machine. Force and Release call machine_.Force and machine_.Release, and ReleaseAll calls machine_.ReleaseAll. The Machine side of this probably needs adding or checking, along with IsForced. forces_ stays as a record of what is forced and in what order, for display and recording, and ApplyForces goes away. Reset has to release on the machine, not just clear the list, so I call ReleaseAll before PowerUp so that PowerUp sees nothing forced. The test should check Ycopy alongside Ymotor and Count on each scan. After Reset it should check that IsForced is false, and that the next Step lets the program write Ymotor back to 0 with no failures.